When a pilot's details refresh in the pilots dialog, an already-expanded row is redrawn by collapsing and re-expanding it. This causes needless work and visual disturbance on every update. Expanded rows should simply show the new texts in their continuation rows, collapsed rows should stay collapsed, and new rows should appear expanded.

Right now UpdatePilotRow works out `expanded` as true for a new row or for an existing row where `m_list->Rows().IsExpanded(row)` holds. It writes the cell texts and updates the line counts. Then, if `expanded`, it calls `CollapseRow` and `ExpandRow` to rebuild the continuation rows. For a refreshed expanded row, that tears down and recreates rows just to pick up new text. It probably also disturbs selection or scroll position around that row, and it does extra churn even under `RedrawSuspended`.

I'd split the two cases instead. A new row gets `ExpandRow`. An existing row gets `RefreshRow`, which brings its continuation rows in line with the new texts while respecting the current expanded or collapsed state. With that, the `IsExpanded` query moves out of this function and into `RefreshRow`. `RefreshRow` probably needs adding to the list control, and I need to check how it handles a row whose line count changed through `UpdateRowLineCount`. Tests should pin down three things. An expanded row refreshed with longer or shorter text shows the new continuation lines and no stale ones. A collapsed row stays collapsed. A new row comes out expanded.